Lint only checks an install.txt that is on disk, so an editor has to save the author's unsaved text before it can lint it. The lint should also accept text held in memory under the file's name, so an open, unsaved description can be checked directly.

Today LintMedium takes a medium folder and an optional ReadableFile path that stands in for the folder's install.txt. Everything it reports comes from loading a file. An editor that holds unsaved text would have to write it to a scratch file first, which is awkward and ties findings to a temporary path. TMediumDescription is gaining a constructor that takes a TReadableInMemory, which is a name plus its text. The lint's Load now takes a ready-made description source and calls its Load. So the clean route is a second LintMedium overload that takes that same TReadableInMemory.

I don't want a string-path trick such as passing the text where a file name goes. The in-memory name matters, because findings carry the File they concern. The header therefore needs to include UMediumDescription.h to see the struct. A test should lint the same text both from disk and from memory, and check that the findings match, names included.